Sent mail is only kept in the sent history today, and replies are not kept there at all. There is no complete copy of what actually went out. Every message the SMTP server accepts should also be saved whole, as sent, into a sent Maildir. That includes replies and each recipient's message in bulk mode, with the mood tag, fortune and attachments. Messages the server refuses should not be saved. If the Maildir cannot be written, the user should get one warning and the send should still go through, because a lost copy must never cost a delivery.

Right now the send path writes to the sent history only when `KeepInSentHistory` is set. That flag is off for replies. The history is a listing, not the raw message, so nothing records the exact bytes handed to SMTP. The receive side is getting a received Maildir that holds each fetched source once. The send side should have a matching sent Maildir, using the same store/maildir module: `DeliverToMaildir`, `MaildirLocalForm`, and a path helper I'll call `SentMaildirPath` next to `ReceivedMaildirPath`.

The copy has to be taken per delivery, after the server accepts the message, and from the bytes that were actually transmitted. If I rebuilt the message from the request, it could drift from what went out, and the Date header and per-recipient text would probably differ. So the hook belongs wherever the send loop learns that one message succeeded. It should not depend on `KeepInSentHistory` at all, which is why replies are kept too. A refused message gets no copy. The existing per-failure warnings stay as they are; in the refusing case with two recipients I expect exactly two messages shown, as before.

The failure case needs the most care. The Maildir code opens folders without following links and reports "フォルダではないか、リンクです" when the path is not a folder. If the Maildir path is blocked, every delivery in a bulk send would fail to save. One warning per message would flood the user, so I'll remember that saving already failed for this send and warn only once. The send itself has to carry on, and `Failed` must stay 0 in that case. A save error must never be counted as a delivery error.

The test goes into the existing `SendMailTest` fixture as a parameterized `SentMaildir` suite, following the `KeepCase` style. The request is a bulk send to two addresses with mood 3, the fortune on, and an attachment with a Japanese file name, so each kept message is non-trivial. For blocking, I'll write a plain file at `★MailData/Maildir.sent` before sending. That assumes this is where `SentMaildirPath` points, which I need to check against the paths code.

For assertions, I'll read every file in `new/` and require the count to match the case exactly. For each scripted delivery, `MaildirLocalForm(delivery.message)` must appear exactly once, or zero times when blocked. That pins both "whole, as sent" and "no duplicates." Decoding each delivered message, it must also carry `MoodTag(3)`, `kFortuneHeading`, and the single attachment with the right name and bytes, so the kept copy is the finished message and not a pre-assembly draft. The cases are a normal send, a reply, a refused send (no files, two warnings), and a blocked Maildir (no files, one warning, both deliveries made). The test needs `<QDir>` and `store/maildir.h`.